Saving a document blocks the main thread while its resources are written back into the file. We want a save to be able to store its resources (header and footer texts, selection tables, the preview, print settings) from a background thread. Today that path goes through the shared table of open resource files, which only the main thread may use.

Today the way to add resources is FSOpenResFile with write permission, AddResourceBlock for each resource, then CloseResFile. All three go through the global table of open resource files (FindResFile and friends) and set gResError, so only one thread can do this. The save code builds its resources against such an open file, so that step cannot move to a write-behind thread. I want a single call that does the whole open, add and close on its own data. It reads the sidecar and parses the fork into entries. For each new entry with the same type and id as an existing one, it replaces it, otherwise it appends it. Then it rebuilds the fork and writes the bytes back, with no shared state touched.

Edge cases come from matching what opening for writing already does. A missing file gives fnfErr. A missing or unreadable sidecar (fnfErr or paramErr) starts from empty contents. Any other read error is passed back to the caller. A damaged fork that fails ParseResourceFork is started again empty instead of failing the save. On the save side, the resource list becomes a plain vector built by a DocumentResources function. The header needs the ResourceEntry type and the call beside FSCreateResourceFork. A test should run several threads adding resources to different files at once and check each file holds exactly its own resources. It should also check that adding an existing type and id replaces it instead of duplicating it.